Each calculation command (isotopic data, molecular formulae, repeating units, loss of H, labelling and probably more) repeats the same gate, kind-tagging and completion steps. Copies drift and are easy to get wrong. Every command should share one wrapper that does the gate, the kind and the completion uniformly.

Today RunDisplayIsotopicData calls results::PassCalculationGate with CalcKind::IsotopicData and returns if the gate fails. It then asks for the element and stores the isotopes and the element symbol. Last, it sets state.calcKind and calls document.CompleteCalculation with the view's saveReminder. The other commands do the same, but in different places. Some set calcKind and complete inside their Store functions, and others do it inline. I am moving that frame into a shared RunCalculationCommand. It takes the context, the kind and a callable, and the callable does only the calculation's own part. It returns true when results were stored and false when the user cancelled or an error occurred.

For this file the lambda returns false when AskElement gives kSymbolCancel. On that path the wrapper should neither set calcKind nor complete, just as the early return does now. I am not adding a CompleteCalculation method or a template parameter to each store function. A single wrapper keeps the order fixed in one place: gate first, then set the kind and complete only on success. Tests should check three cases. If the gate refuses, no prompt appears. If the user cancels, nothing is completed and the kind is unchanged. If the run succeeds, calcKind is IsotopicData and the save reminder follows.